Reading tables from text that holds long runs of blank lines is slow, because every empty line goes through the full per-line path. Such input should be handled quickly, with the same line numbers, offsets and parsed rows as today.

Right now after_first and both loops in read_rows step through the text one line at a time with LineCursor::next. Each bare line feed gets its own iteration, an offset lookup and a test or row check. A file padded with thousands of blank lines therefore pays the full per-line cost for every one of them. I'll give the cursor a way to pass over a run of consecutive '\n' bytes in bulk, comparing eight bytes at a time against a word of line feeds and then byte by byte for the tail, and return how many it skipped.

The callers add that count to their line index, so line numbers and offsets stay as they are now. The catch is that a line made only of "\r\n" is not a bare feed. It must still go through next, which strips the carriage return and hands back an empty line just as it does today. A test should pin down line numbers and offsets after runs of empty lines, including runs shorter than eight, runs that reach the end of the text, and runs that contain "\r\n".